Calling start() on the MIDI player while music is already playing restarts the song from the beginning. The menu calls it every time it is shown, so the music jumps back each time; it should keep playing instead. The sound font is also fixed to the system default, and there is no way to choose another. When the font is missing, the failure needs to switch the music off quietly, without showing the user an error.

Right now MidiPlayer::start() always bumps m_session and posts a fresh play() to MusicOutput, which calls halt() and begins again. A menu that calls start() each time it appears therefore restarts the song. The smallest fix is to return true at once when m_playing is set. Tracking which song is loaded would be more than the menu needs. The sound font is fixed in MusicOutput::renderer(), which always loads defaultSoundFont(). I'll add a path member in the player, passed by value to preload() and play() on the music thread. renderer() rebuilds the synth when the rate or the resolved font path changes. An empty path means the system default. The change applies at the next start().

A missing font surfaces only on the music thread. start() still returns true, and the existing failed report then turns playing off. MidiRenderer::loadSoundFont should reject paths that aren't regular files, not just empty ones. A test should set a nonexistent .sf2 and check these things: start() succeeds, playing goes off with exactly one playingChanged(false), silenceReason() is set, error() stays empty, and little reaches the output. It should also check that a second start() while playing returns true.